When an archive is exported to CSV, a subscriber name, account, object name, address, meter time or model that begins like a spreadsheet formula (for example "=HYPERLINK(...)", "+7 900", "@SUM(A1)" or "-2+3") is run as a formula when someone opens the file in a spreadsheet. Such texts should open as the plain text that was typed or sent. Numeric columns must keep their sign, and JSON exports must stay unchanged.

Today `CsvWriter::Write` builds one list of strings and passes each one to `AppendField`. The list holds the kind name, serial, manufacturer, model, subscriber, account, object, address, meter time and the `errorFlags` number turned into a string. `AppendField` only deals with separators and quotes, so a leading `=`, `+`, `-`, `@`, tab or carriage return reaches the spreadsheet untouched, and the spreadsheet treats the cell as a formula. I can't add a prefix inside `AppendField` itself, because the value columns and the error flags go out as numbers, and "-0,5" has to stay a number. So I split the row. The kind name is our own constant and goes straight to `AppendField`. The error flags are written as digits without quoting. The eight free-text fields go through a new helper that puts an apostrophe in front when the text starts with one of those characters, and then hands the result to `AppendField`. Because the apostrophe is added before quoting, it ends up inside the quotes when the field needs them. The loop can also walk over pointers, so it no longer copies each string.

The test should use the Russian style (semicolon separator, decimal comma). It should cover a name that contains the separator and quotes, so it must come out quoted with the apostrophe inside, plus a leading tab in the model. It should check that an ordinary serial like "99" gets no prefix, that a negative volume keeps its minus sign, and that the JSON export still writes "=1+1" as it is.